When the same account is mailed twice within one second, whether by this program or by another running copy, both mailings share one file name. One can delete or overwrite the other's printed voucher, so a mail may carry the wrong invoice. Each mailing must keep its own file, and its register row must name that file.

Right now the mailing builds its folder with CarpetaEnvio from QDateTime::currentDateTime(). It then takes the name from NombreArchivoEnvio(m_cuenta), appends ".htm", and calls quitaSiExiste on that path before pointing PrintFileName at it. The name depends only on the account and the second. So a second mailing in the same second computes the same path and deletes the first one's voucher. That holds whether the second mailing comes from this process or from another copy that mails between this one's print and its send. Both then end up holding one file. Deleting and recreating the file can't fix this. The path has to be claimed atomically, so I'll route it through ReservaEnvio(momento, s.nombre). That returns the folder and html path this mailing owns. The time comes from eMailAux::ahora(), so a test can freeze the clock.

A print to the screen writes no file, so there is nothing to reserve. It keeps CarpetaEnvio plus the plain name. The test sets the clock to one fixed second. It mails two invoices of one account, one after the other in this program, or with a child copy run from the event pump before this one sends. It then checks that each register row names its own attachment, that the file still exists, and that its PDF holds only its own voucher number.